The port settings in the Commpara file are meant to be read and written as an INI file, but only the tidy form is handled reliably. Files edited by hand or by other tools can differ: the section name may be `[comport1]` or `[COMPORT1]`, key names may be in any case, the section or a key may appear twice, the header may be the last line with no line end, and spacing or LF line ends may vary. Loading should pick the right values from such files, and storing should update that same section while leaving everything else in the file as it was written.

The port settings code reads a Port and BaudRate (among others) from the ComPort1 section of a Commpara text and writes the full set back with StorePortSettings. The existing tests check that loading takes what is present and keeps defaults for the rest, and that a custom baud rate is written only when needed. I still need to check how the section header and keys are matched today. My guess is that matching is case-sensitive or picks up later sections, because nothing pins down anything beyond the canonical spelling.

The rule I want is the one a lenient INI reader follows. The first header that equals ComPort1 in any case is the section. Key names match in any case, and spaces around both the key and the value are trimmed, so " Port = ttyUSB0" loads as ttyUSB0. If a key appears twice in that section, the first one counts. If ComPort1 appears twice, only the first is read, even when it is empty. In that case the defaults stay (ttyS0 at 1200), even though the second section has a Port. Reading one section and writing another would be worse than either choice, so the first section is used for both.

Storing works on that same first section. The header line keeps exactly what was written, including its case and surrounding spaces such as "  [ComPort1]  \n". All of the section's old key lines are replaced by the full key set in a fixed order: Port, BaudRate, StopBits, DataBits, Parity, FlowControl. Each key line ends in CRLF. Everything after the section stays byte for byte, including a blank line before the next header, a later duplicate [COMPORT1] with its own keys, other sections such as UserDefFormat1, and LF line ends elsewhere in the file. If the header is the last thing in the text with no line end, storing adds a CRLF after it and then the keys. I'm not rewriting the whole file in a normalised form, because the user's other sections and layout must survive a store.

The edge cases to watch are these:
- A header with nothing after it.
- A first section that holds only a blank line. That blank line has to stay after the inserted keys rather than be swallowed.
- A mix of LF and CRLF.
- Whitespace around the brackets, which must not stop the header from being recognised.

A duplicate key like "port=second" after "Port=first" must be dropped on store, since the stored block replaces every key line in the section.

Around this, export in the user format reads the Commpara file from the settings folder. Other work makes an unreadable Commpara, a missing folder, or a file standing where the folder should be into an error, with no fallback output written. That concerns reading the file rather than parsing the text, so the INI rules here don't depend on it. Still, I should make sure the parser is only handed text once the file has been read successfully.

The tests should be one parametrized suite over the cases above. Each case gives the text, the Port and BaudRate expected after loading over ttyS0 at 1200, and the exact text expected after storing ttyUSB1 at 9600. Each case should also load the stored text back and confirm it gives ttyUSB1 at 9600, so a store that the loader cannot read fails even when the stored text looks plausible.